While a schema regeneration runs under `dev`, the child is checked every 25 ms while the loop also watches the dev message channel. The channel can only be waited on with a blocking or timed receive, so it cannot share one wait with the child's pipes and exit. That forces periodic polling, which wastes wakeups and delays cancellation.

I want the channel's receiving side usable inside a single `poll()` next to file descriptors. It should be readable exactly while a message is queued or every sender is gone. The receiver also needs a non-blocking check.

Today `ChannelState` holds a mutex, a condition variable, a deque, a sender count and a `receiver_alive` flag. `send` pushes under the lock and notifies one waiter. The last sender dropping notifies all waiters. The receiver can only block in `recv`, `recv_for` or `recv_until`, and all of them end in `take` with the lock held. Nothing a kernel can wait on reflects the channel's state. So a caller that also has to watch pipes and a child's exit ends up polling on a timer. I want the channel to expose a descriptor that is level-readable while the receiver has something to take, so the regeneration runner can hand it over as a cancellation fd alongside the pipes and the child's pidfd.

I'll put an eventfd in `ChannelState`, created `EFD_NONBLOCK | EFD_CLOEXEC`, and close it in the destructor. Copying has to be deleted because the state owns the descriptor. An eventfd fits better than a self-pipe: it is a single descriptor, and a counter cannot fill up the way a pipe buffer can, so one write per message never blocks. I write 1 on every send and when the last sender goes, always under the mutex so the fd stays in step with the queue. The read that clears it goes in `take`, and only when the queue has just emptied while senders remain. A non-semaphore read resets the counter to zero, so one read is enough. Because every receive path goes through `take`, both the timed receives and a new `try_recv` keep the fd consistent. A disconnected channel must stay readable forever, which is why the drain skips the case where `senders` is zero.

Edge cases. eventfd creation can fail; I record errno and leave the channel working for blocking receives. The fd accessor then returns an `os_error`, so this header now needs `base/error.hpp` and `os_error.hpp`. A read when the counter is already zero gets EAGAIN, and a write could only fail on counter overflow; both are harmless and ignored. `try_recv` returns Timeout when the queue is empty and senders remain. Otherwise it defers to `take`, which reports Disconnected for an empty queue.

The test should pin the level semantics step by step. The fd is not readable at first, and `try_recv` times out. It is readable after two sends, and still readable after taking one of them. It is not readable once the second is taken via `recv_for` with 0ms. It turns readable when the last sender is dropped, and stays readable after `try_recv` has already reported Disconnected.